The same filter formulas are written out several times across the DSP code. One copy routes a sample pair through a band by channel mode. Others evaluate a section's numerator and denominator at z, build a band's stereo routing matrix, and multiply that matrix into the drawn curves. There is a scalar copy in the analyzer and a hand-written AVX copy, and the dynamic-type check is also duplicated in two files. Each formula should exist once and serve every number type that needs it, so the copies cannot drift apart and a fix lands everywhere at once.

Today ProcessRouted holds the channel switch itself. Left ticks pair[0] on l, Right ticks pair[1] on r, Mid and Side form (L + R)/2 or (L - R)/2, filter it and rebuild L and R, and every other code goes through TickPair. The analyzer keeps a private Mul and an Apply that does the full 2×2 product. It also has ApplyDiagonal for Stereo, Left and Right, and CascadeAt, which computes each section's nr, ni, dr, di, divides through one reciprocal of |den|^2, and returns NaN as soon as a section's d2 is not in (0, max]. The AVX file carries SectionAt4, MulLanes and CascadeLanes, which do the same arithmetic with intrinsics. IsDynamicType exists in both the analyzer and the engine. The SSE2 detection block is also pasted into several files.

The cause is simple: each of these was written for one number type. The shared part is pure arithmetic, so I can write it once as templates over the lane types. lanes.h should supply a Cx<V> with re and im and a LaneOps<V> trait carrying the mask operations AllSet, Positive, And and Where. The AVX file then only specializes LaneOps<__m256d> and instantiates the shared code. I considered keeping the scalar code canonical and mirroring it by hand in AVX, but that is exactly the copying that lets the two drift.

The routing switch becomes RouteSample, which takes three callables: one for the first filter, one for the second, and one for both side by side. ProcessRouted passes TickCascade and TickPair lambdas into it, so the audio path keeps its behaviour. It should be force-inlined with QN_INLINE so the lambdas vanish in the per-sample loop. SectionTerms, RoutingEntries and MatrixProduct carry the formulas. RoutingEntries takes one and zero explicitly because h's type cannot always be built from literals. ApplyRouting keeps the analyzer's shortcut: Mid and Side go through the full product, while the diagonal codes multiply only by the diagonal entries. That leaves the curve output the same as before and avoids products with zero entries.

CurveCascade changes one thing. The scalar code used to return early on a bad denominator, but lanes cannot branch. It now ANDs a validity mask across all sections and replaces both parts with NaN at the end. The result is the same: any section whose d2 is 0, negative, above max or NaN makes the whole response NaN. Positive has to reject NaN, which means ordered comparisons, as the AVX specialization uses with _CMP_GT_OQ and _CMP_LE_OQ. The scalar LaneOps needs the same behaviour, so `d > 0 && d <= max` must be false for NaN. If the comparison is written that way it is. A side effect is that a division by zero yields inf or NaN mid-loop, but it is masked out afterwards.

IsDynamicType moves into this header as an inline function, and its two file-local copies go away. The SSE2 block moves into sse2.h. The analyzer drops <limits> and its private kPi in favour of ifx::kPi, and this header now needs <limits> for quiet_NaN. I still need to check that the engine's `#ifndef QN_HAVE_SSE2` error still sees the macro after the include.

Tests should pin several things. The curve values from the scalar and AVX paths should agree with SectionResponse within a small tolerance for every channel code. A NaN result should appear when any section in a cascade has a zero denominator, including a section that is not the first. Finally, ProcessRouted should give bit-identical output to the old switch for each channel code, Mid and Side in particular.